The file-restored callback takes the restored file's name as a modifiable string. That suggests a handler can rename the target, but any change it makes is silently thrown away. The callback should present the name as read-only, so handlers only observe the target's path and the open temporary file.

Today TFileRestoredEvent takes a QString& for the file name. In settle(), TZBBackupFile copies r.target->target() into a local fileName, passes that to OnFileRestored, and never reads it again. A handler that edits the name changes only a throwaway copy, and the flush, the date stamp and the placement all go ahead as if nothing happened. TRestoreFileEvent is the right place to rename, because there the change is honoured. Actually honouring a rename after the contents are written would mean reworking how the target is placed, and the comment says the target stays in the restore directory anyway. So the plain fix is to make the parameter const QString& and update the comment to say it is the target's path plus the open temporary file.

With a const reference, settle() can pass r.target->target() directly and drop the local copy. The test's lambda must change its parameter to const QString&. Other subscribers probably need the same edit, and those still need a look. The test should still check that the stream is writable and that the recorded names are the final targets.